Several test sources no longer match the project's formatter settings, so a format check flags them and whitespace noise leaks into unrelated reviews. One of them is the test that checks record editors refuse input they cannot keep. In it, a few lines run past the column limit, and the closing namespace comment uses two spaces where the project's trailing comments use three. The test file should be reformatted to the project style with no change in behaviour, so that the formatter leaves it untouched.

The test builds its cases from small lambdas, such as the `key` helper that types digits into `KeyEntryDialog::txtText1` and a contact case that types "Bob" into the name box of `Frm_X_Contact`. It also has a fixture helper, `AddFirstMember`, which selects the first row of `ListView1[0]` and clicks `CommandIn`. Three of these statements run past the column limit. Also, `}  // namespace` has two spaces before the comment, but the other touched sources align trailing comments with three spaces. That comes from the formatter configuration, not from anything in the test's logic.

I'll run the project formatter and take its output rather than hand-wrapping. Hand-wrapping would likely drift from the formatter again on the next run. The formatter will put the `setCurrentIndex` flags on a continuation line aligned under the first argument. It will break the `key` lambda after `return`. It will expand the "Bob" lambda into a braced body over several lines. It will widen the namespace comment gap to three spaces. None of these touch what the code does. The selection flags stay `ClearAndSelect | Rows`, and the typed strings and casts stay the same.

Other test files need the same pass. These include the contact editors window test, the codeplug fill helper and the CSV round-trip test. They have the same spacing and line-length drift, so I'll reformat them together to keep the tree consistent. No new test is needed. The existing suite, including the table of refusal cases, should pass unchanged, and running the formatter a second time should produce no further edits.